The Adafruit GFX export can now carry a one-bit transparency mask next to its RGB565 colours. However, the drawing check that runs exports through Adafruit GFX only covers drawBitmap, drawRGBBitmap without a mask, and drawGrayscaleBitmap. Nothing proves that the library itself draws the masked export correctly. I want the check to also draw masked exports through Adafruit GFX and compare them with the reference. Transparent pixels must keep whatever colour was under them, and opaque pixels must show their own colour.

The test program takes the export as EXPORT and a reference file as its argument. It picks a branch by compile-time define: a mono branch, a GREY branch that draws with drawGrayscaleBitmap into a GFXcanvas8, and an RGB branch by default. Each branch draws at offset (1, 2) into a canvas that is 3 wider and 2 taller than the image. It then counts the pixels that differ from ref.values. With the new RGB565A1 layout, the export holds img and also img_mask, and no branch uses drawRGBBitmap's mask overload.

I'll add a MASK branch after GREY. It is keyed on a define whose value is the 16-bit colour that should show through. The canvas is a GFXcanvas16, filled with MASK before drawing, then drawn with drawRGBBitmap(1, 2, img, img_mask, ...). Pre-filling matters: without it, masked pixels would read back as the canvas's initial contents, and the test could not tell a correct mask from garbage. Letting the define carry the colour means the reference can hold that colour for the masked pixels and still be a plain FORMAT_2 text. The comparison loop stays the same as in the other branches. I also update the header comment to mention the mask.

Whoever builds the test has to pass MASK with a colour, and has to produce a reference where the transparent pixels hold it. That wiring probably lives in the build or test script and still needs a look. The test should catch a wrong mask bit order or row padding, because that would draw the wrong pixels. The chosen MASK colour should differ from the picture's own colours, so that a masked pixel and a drawn one can't match by accident.